The query table's symbols, QUERY_TEXTS and query_index_of among them, sit in the global namespace. With generic names like these they can collide with other code linked into the same binary. They should live under the project's k210 namespace, like the rest of the codebase is moving toward.

Right now this source file defines QUERY_TEXTS, an array of QUERY_COUNT command strings such as "VERS?\r" and "MODE?\r", plus query_index_of. That function compares a line against each entry with equal_ignoring_case and returns a QueryIndex or std::nullopt. All of it is at global scope. Names this generic can clash at link time, so I'm wrapping the whole body of the file, from QUERY_TEXTS through query_index_of, in namespace k210. The include stays outside the namespace. Adding a using-directive or prefixing each name would be the other option, but one namespace block is simpler and keeps the code itself unchanged.

The declarations in settings/query_table.h need to move into k210 too. If they don't, the definitions here no longer match them and linking fails. QueryIndex, QUERY_COUNT and equal_ignoring_case probably have to be reachable from inside k210 as well. Every caller then needs a k210:: qualifier or has to sit in that namespace; that still needs a look. A test should refer to k210::query_index_of and check that it still matches lines case-insensitively and still returns nullopt for a line it doesn't know.